Operator accounts do not hold up well with several workstations or a shared server. Parallel wrong passwords all get compared before any of them makes the account wait. On a server, the workstations' shared login has to read the stored password hashes and write the accounts table directly. A database whose admins were deleted or disabled outside the program keeps running as if nothing happened. Account changes and their audit entries are not written together. I want: one shared failure count, account work on a server that only an admin's login can do, a clear halt with recovery steps when no admin is left, and old hashes brought up to the current cost.

Today this file hashes passwords itself, with argon2 and a salt from getrandom, and checks a login by reading the whole row, PWHASH included, then verifying locally. The failure count is an atomic UPDATE using FAILS + 1, but it comes after the row is read and the wait is checked. So thirty simultaneous wrong tries all see no wait and all get compared. passwd is a single UPDATE with no transaction. add and disable open their own transactions, but nothing else can join them, so an audit entry for the change commits on its own. All of this assumes the login running it can read and write LUMOOPER freely.

I want to split a login into two steps. First, settingsOf fetches only the key, the salt and parameters of the stored hash, and whether the account is waiting. On a server that goes through a function that never returns the hash. Second, the password is hashed locally under those settings, and only the resulting proof is compared. For a file, compare reads the row, checks the wait, compares the proof and updates the count all inside one write transaction, so parallel tries queue behind one another. A file opened read-only cannot count failures, but it still lets operators in, as before. On a server, compareOnServer hands the name and proof to a function that decides the outcome by its own clock. It returns the time left rather than an absolute time, and I add that to m_now(). An unknown name or empty settings still costs one hash, so timing does not reveal which names exist. I also set v.account so the caller can tell an unknown name from a wrong password.

The argon2 code leaves this file. Hashing under given settings and judging whether a hash is weaker than the program's cost are needed in other places too, so the hashing goes somewhere shared. After a successful login on a writable database, if the stored hash is weaker than the program's cost, I rehash at the program's cost. The replacement only succeeds if it matches the exact hash that was just accepted, so a failure leaves the old hash in place, and that one still works.

add, passwd and disable all go through inTransaction, which takes an extra alsoRun callback. That lets the caller's audit row commit, or roll back, together with the account change. On a server each of them calls an owner's function with m_actor's name and proof, so the shared login cannot do account work without an admin's proof. The first-account and last-admin rules stay in the file path. enabledAdmins becomes a member because lockedOut needs it. A database is treated as locked out when its audit log shows an operator.add ever happened, but LUMOOPER is missing or has no enabled admin. noEnabledAdminMessage tells the user what to do: on a server, add an admin with the table owner's login; for a file, restore a backup.

Two smaller pieces also land here. unknownNameTrace keeps only the first two characters and the length of a name that matches no account, because such a "name" is often a password typed one field too early. The audit append on a server moves behind a function as well, and the callers of add, passwd, disable and verify probably need a look for the new alsoRun parameter and the new verdict fields.

The tests should pin down several things. Parallel wrong tries on one file share a single count, so only up to the limit are compared and the rest wait. A logged unknown name shows only its two-character, length-counted trace. On a server, the room's login can read names and roles but cannot read PWHASH, write LUMOOPER, or call the account functions with a bad proof. The lockout message appears once the last admin is removed outside the program.